After a paragraph is written onto a page or into a table cell, its alignment and border settings stay in force for whatever follows. The paragraph's own group closes before those settings and its \par, so an RTF reader carries them on into the next content: the page break, a table, or the \cell mark. Each paragraph should end with its formatting reset, so that nothing written later inherits it. Inside a cell, the reset must also keep the following content in the table, or readers will break the row. Update the page and table tests to the new output.

Today a paragraph renders as a group holding \pard\plain and its runs. After the group closes come the border controls from NoBorder, then \ql and \par. Those last controls sit outside the group, so they are not undone when it closes. A page joins its paragraphs' text directly, and a cell does the same into contentRtf_. So the alignment and borders of the last paragraph are still active when the reader reaches the \page, the next page, a table row, or the \cell that ends a cell. The next paragraph hides the problem, because it opens with its own \pard. Anything that is not a paragraph gets no such reset.

I will fix this in the containers, not in the paragraph. I could move the border and alignment controls inside the paragraph's group, but they have to be in effect when \par is read, so the whole paragraph, \par included, would need wrapping. That changes the paragraph fragment that other tests pin down, and it changes the nested output when the same paragraph is inserted twice. Having the container append a reset after each paragraph leaves the paragraph's own text as it is and affects only what follows.

On a page the reset is a plain \pard. In a cell, \pard alone would also clear \intbl, which would drop the rest of the cell's content, and its \cell mark, out of the table. So cells append \pard\intbl instead. For cells, cCell::InsertParagraph will take the paragraph's text with appendShared and then append "\\pard\\intbl". The page's InsertParagraph needs the same change with plain \pard. I still need to check that code before I edit it. The large-document test's helper for a page paragraph already ends in \pard, which agrees with this.

In this test file I will name the two resets once, as OnPage and InCell, instead of repeating raw control words. Every page expectation gains OnPage after each paragraph. That covers insertion order, the snapshot check after the alignment changes, and both pages in the document-body test. An empty page gets nothing, so "{}" stays as it is. In the nested case the reset follows the whole outer paragraph, after its \par. In the tables, each cell's wrapped text is followed by InCell before \cell. The row still closes with \row and a lone \pard, as before. Access::content for a cell gains InCell after ABC.

One edge case needs care. The document trims trailing spaces from its last page, and the new reset now sits between the paragraph and the closing braces. The expected tail becomes "x}\pard}}}". This checks that the trim still runs and that the reset is not cut off. \pard needs no trailing space here because a brace follows it. Before \cell, \pard\intbl ends at a backslash, so no delimiter is needed there either.

The tests should pin down that the reset follows every paragraph rather than only the last one. They should check that a page never emits \intbl and that a cell always emits it after \pard. They should also check that documents stay balanced and that rendering twice gives the same text. The existing WholeDocumentStaysBalanced test and the repeated Rtf() checks probably cover those last two, so I will keep them as they are.